When a DELTA_PLUS or DELTA_MINUS attribute names another variable, `ReadCdf::getDataValueDelta` copies that variable's whole record into the caller's buffer. It never checks the record's size against the buffer. A file whose named delta variable has more values per record than the main variable can write past the buffer. Such cases should be refused with the usual failure code, and the test suite should cover this.

In `getDataValueDelta`, if the attribute text has an underscore and no comma, I treat it as a variable name. I look it up with `getVariableNumber` and then call `getDataValue(number, ptr)` directly. The caller's buffer is sized for `n` values, which come from the variable being asked about. The named variable's `values` per record can be larger, and then `getDataValue` writes past the end. The fix is to fetch the named `cdf::Variable` and return `kFail` when it is missing or when its `values` exceeds `n`. I clamp `n` with `std::max(n, 0)` before comparing it with the unsigned count, and that needs `<algorithm>`. A named variable with fewer values than `n` is still accepted.

Along the same lines, the loader now rejects a non-character variable whose `numElems` is not 1. That means `values` really does count the elements that land in the float buffer. I'm adding a `Delta_big` variable with 5 values per record to the `DeltaValues` test. Delta_var's DELTA_PLUS entry is Delta_big, so `getDataValueDelta(3, 1, v)` on `Delta_var` resolves to that 5-value variable and must return -100. The earlier assertions in that test have to keep passing unchanged.